Every connection now pays for two time-out settings, although the replies we send are only a few bytes, so only receives need a bound. Also, a conversation can only be stopped in both directions. Ending just our sending side is wanted, so the peer reads the reply, then the end.

Today SetSocketTimeout makes two setsockopt calls, SO_RCVTIMEO and then SO_SNDTIMEO, and reports a failure of either as "socket time-out". Only the receive side matters for a client that goes quiet. Our sends are short replies, so bounding them costs a system call per connection and buys little. The listener is also moving the time-out onto the worker's own thread to keep the accept loop lean, which is part of the same cost-cutting. I drop SO_SNDTIMEO and keep the errno reporting. The header comment has to say plainly that sends are not bounded.

ShutdownSocket uses SHUT_RDWR, which suits waking a blocked accept or receive. It is wrong for ending a conversation, though, because the peer should still read what was sent and then see end of stream. I add a separate call that uses SHUT_WR only, and I leave ShutdownSocket unchanged. A test should pin down that a peer receives the reply bytes and then a zero-length read. It should also check that a receive on a socket with a time-out fails once the time-out passes.